The simulator's line-settings test runs all seven client line configurations inside a single test body. When the pseudo-terminal refuses one of them, the test prints a note to stdout and goes on, and the test still counts as passed. The report therefore never shows which configurations actually ran, which were skipped, or which one failed. Each configuration should be reported on its own, with a readable name such as its baud rate and framing. A configuration the pty cannot carry should appear as skipped rather than disappear into console output.

Today MismatchedLineSettingsGarbleTheAnswers holds an anonymous struct array of seven cases. For each case it builds a fresh SimSession with replyLatencyMs set to 0 and sets the client line. It reads the settings back with sim::readLineSettings and compares them to what it asked for. If they don't match, it writes "[ NOTE ] this pty cannot carry …" to std::cout and continues. Otherwise it sends ":APPL?". For a garbled case it reads for 300 ms and checks that the bytes look garbled and have the same length as "5.000,1.000\n". For the clear case it expects that exact line. gtest sees all of this as one test. A refused configuration leaves no mark in the results, and a failure in one case can only be traced through the label streamed into the assertion.

The loop body is already self-contained per case, because it builds its own session every time. That makes it a natural fit for a value-parameterized test. I'll pull the struct out as a named LineCase holding client settings and a garbled flag. The label-building expression becomes a small LineLabel helper, since both the message and the test name need it. SimLineSettings becomes a TestWithParam<LineCase>. The body becomes TEST_P, and the unsupported path uses GTEST_SKIP() with the same label, so gtest reports it as skipped instead of silently passing. I prefer this to keeping the loop and adding SCOPED_TRACE, because that would still give one result for seven configurations and no skip status.

For test names I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. It uses LineLabel and replaces the space with an underscore, because gtest names must be identifier characters. A label like "9600 8N1" becomes "9600_8N1". Every case differs in baud or framing, so the names are unique. The parity character is always N, E or O, so no other character needs cleaning. I'll also add a PrintTo overload for LineCase so failure output shows the label plus "garbled" or "clear" instead of raw bytes. I'll use "SimLine" as the instantiation prefix, so the names stay grouped next to the existing SimLine tests.

The case table has to be defined before INSTANTIATE_TEST_SUITE_P, which uses it through ValuesIn. The TEST_P itself can come before the table. Nothing here prints to std::cout any more. I'll include <ostream> for PrintTo, <string> for std::string, and <algorithm> for std::replace, and drop <iostream>.

Alongside this, SimSession.h moves to a project-rooted include, tests/sim/SimSession.h, as other sim tests do. The include order is re-sorted to match. The simulator side now decides garbling through clientLineGarbles, which returns true when the client settings are missing or differ from the configured ones. That has the same behavior as the inline check it replaces, so this test's expectations stay the same: the 9600 8N1 case reads clean and every other case is garbled.

The assertions themselves don't change. What the test must still pin down is the following. A matching line yields the exact answer. Any mismatch in baud, data bits, parity or stop bits yields output of the same length that looks garbled. A pty that cannot carry a setting shows up as a skip, never a pass.